Pictures, erased areas, saved areas painted back, captures and several other anchored figures each work out their own placement. Each takes the world point to device pixels, moves it by the anchor code for the figure's device size, and rounds it to a pixel. The same few lines are copied across many draw routines, so they can drift apart without anyone noticing. All anchored figures should be placed by one shared rule, and a test should show that they land on the same pixel.

Right now, CanvasCaptureShape::capture, OBJECTSOURCEBMP::DRAW and OBJECTDIRECTBMP::DRAW each follow the same steps. They take g.deviceX(FX_) and g.deviceY(FY_). If the anchor is above zero, they call g.GETORIGINPOINT with the device width and height. Then they make both values whole. The saved-area, erase and fill-style shapes in other files repeat this. OBJECTSAVEDAREA reads WANCHOR_ instead of NANCHOR_, and OBJECTDIRECTBMP casts its anchor to int. Nothing differs between the copies today except names and types, but nothing keeps them aligned either.

I'll add one method on OBJECTSHAPE that takes the world x and y, a width and height in device pixels, and an anchor, and returns a QPoint. Its body is the same sequence: convert, move only when anchor > 0, and round with whole. All call sites then read x() and y() from it. A free helper taking a GraphicsState would also work. A member fits better, since every caller is an OBJECTSHAPE and already gets state() from there. The width and height stay as double parameters. Callers passing int or double then give the same result as before, including the halves that GETORIGINPOINT produces with odd sizes. After the move, each call site keeps its own offsets, such as OBJECTDIRECTBMP's y - 1 and the bitBlt of the saved area.

The test should draw an erased area, a stretched picture and a saved area, all 7×5 at (30,30), under anchors 0, 10 and 4. It should check the lower-left pixel of each against values worked out by hand. The centre anchor gives (26.5, 27.5), which rounds to (27, 28), so the halves-away-from-zero rule is pinned. The saved area's block covers the rows above its point, so its check is offset by one row.